Rendering a report picture changes what the graph window shows. To size the picture, the report code recomputes the document's extent, or fits the map path, and that overwrites the document's grid and frame. It also resets the zoom. After a report, the on-screen view has jumped to the report's framing. The wanted outcome is that report pictures get their own frame while the displayed frame, grid and zoom stay exactly as the user left them.

Right now CPlotraDoc::ComputeExtent does everything in one pass. It reads Host().mapShown(), builds the bounding box from m_aAPs, and works out the grid origin and span, falling back to a tenth of m_dMapWidth for the span in some cases. It then derives the frame, which is the whole walk, and the whole map when shown, unless a qualifying AP narrows it. Along the way it writes all eight m_dGrid*/m_dFrame* members and ends with Host().resetZoom(). Any caller that only wants the numbers has to mutate the document to get them, and the report renderer is one such caller.

I'll split the computation into a const ExtentFor(width, height, mode, mapShown) that returns the grid and frame rectangles. ComputeExtent becomes a thin wrapper: it computes, assigns the members, and resets the zoom as before. I'm passing mapShown as a parameter rather than reading it inside, so the pure part doesn't depend on host state and a caller can supply another value. This is the same shape I'm giving FrameFromBox, MapPathFrame and SetFrame in the view code. RenderReportPicture can then take a const document and use the returned frame. When MapPathFrame yields nothing, it falls back to the current display frame. The arithmetic stays unchanged, so the values must match. A test should check that ExtentFor matches the members ComputeExtent writes for the same inputs. It should also check that rendering a report leaves the frame and grid members untouched. The remaining ComputeExtent callers probably need a look to confirm they still expect the zoom reset.